Compiling patterns that repeat a character class is much slower than it should be. A counted repetition of a large class, such as a Unicode word class repeated many times, rebuilds the same UTF-8 byte structure for every copy. Each copy also looks up its instructions in a shared table that is ordered and probably never emptied, so lookups slow down as the program grows. Compile time for such patterns should grow roughly linearly with the number of repetitions. Compiled programs must still match exactly what they match now.

Right now `compile_class` handles every non-empty class from scratch. It runs `utf8_sequences` over each `CodeRange` to build a vector of `TrieNode`s. Then `emit` walks the trie bottom-up. For each node it forms a key of (lo, hi, target) tuples and looks it up in `shared_`, a `std::map` keyed by those vectors. A hit reuses the instruction; a miss emits a `Range` or `Sparse` instruction. Nothing shown ever clears `shared_`, so it probably keeps growing across every class in the program. Each lookup is a logarithmic series of vector comparisons.

There are two costs. When the same `ClassSet` object is compiled repeatedly, as in a counted repetition, the trie is rebuilt every time even though it depends only on the set. The sharing table grows with the whole program, while the sharing that matters is between identical suffixes inside one class. Keys carry concrete target ids, so matches across classes should be rare. I'll cache tries in an `unordered_map` keyed by `const ClassSet*`, building a trie only on the first emplace. I'll move the trie construction into a static `build_trie`. I'll clear `shared_` at the start of each class, so sharing stays within the class. I'll also turn `shared_` into an `unordered_map` with a small hash that mixes lo, hi and target using a multiplicative constant. I'm not caching emitted instructions per class, because the continuation `next` differs per occurrence. Only the trie is independent of it.

`TrieNode` has to move out of `Compiler` to namespace scope. The new `tries_` member names it, and it is declared before the point where the nested struct currently sits. Keying by pointer assumes each `ClassSet` lives, at a fixed address, for as long as the `Compiler` does. It probably belongs to the parsed pattern, but I still need to check that. The empty-set path returns `fail_` before the cache is touched, so it keeps working as before. Clearing `shared_` means two separate occurrences of the same class that lead to the same `next` no longer share instructions. That is a small possible growth in program size, and it doesn't change what matches.

A common case is a class that is a single byte range, where the trie is just the root with one edge to the continuation. Hashing and storing a key there is pure overhead. In `emit`, I'll build the `Range` instruction first. When the trie has one node, I'll add it directly and skip the table. Otherwise the table lookup comes next, and the `Range` or `Sparse` path follows as before.

Tests should check that patterns with repeated multi-byte classes match the same inputs as before, including partial and invalid UTF-8 sequences. A large counted repetition of a Unicode class should compile in reasonable time. A single-byte-range class should still compile to one `Range` instruction. An empty class should still produce the shared failure instruction.